The library window benchmark no longer matches how the library window works. It still includes the old data-aware edit header and counts materials through the data module's LibTbl table. The window now edits through the material editor. The benchmark should build against the current window and report the material count the same way the rest of the code reads it.

The benchmark opens the library form and sets a "materials" counter from form.dmod()->LibTbl.recordCount(). It also includes ui/DBEdit.h. The library window has been reworked. TFormLib now holds a MaterialEditor taken from dm.materialEditor(), its edits are ValueEdit, and the tests locate materials through the list model instead of LibTbl. That means the benchmark's reliance on LibTbl and DBEdit is out of step with the window it measures. I am replacing the include with ui/ValueEdit.h and reading the count from dmod()->materials().size(), which probably gives the whole library.

One thing needs a check. recordCount() on a filtered table could have counted only the filtered view. I need to confirm that materials() covers what the counter is meant to report, since the window may apply a type filter. The timing loop and failOnBoxes stay as they are. The benchmark only has to build and report a sensible count. No new assertion is needed.